When the program looks for its journal beside the executable and that check fails for a reason other than "no such file", such as permission denied, a path too long or an I/O error, it quietly falls back to the user's data folder. That can leave a real journal behind unseen. The journal's place should stay beside the program in those cases, so the load reports the actual problem and nothing is written anywhere else.

Right now journalPlace returns the beside path only when files.linkStatusAt succeeds on executableFolder + "/zoltrek.dat". Any failure, whatever its cause, moves on to the installed-prefix logic and the user's data folder. A failure with EACCES, ENAMETOOLONG or EIO says nothing about whether a journal is there. Treating it as absence hides the user's file and starts a second journal somewhere else. The only failures that really mean "nothing there" are ENOENT and ENOTDIR. So I keep the beside path unless errno is one of those two, and leave the error itself for the load to report when it opens the file.

This relies on linkStatusAt setting errno when it fails, so I need to check that the real implementation does. The fake ProgramFolder in the tests needs a configurable error, defaulting to ENOENT, so that the existing cases keep their behaviour. The test should loop over EACCES, ENAMETOOLONG and EIO and check that the path stays "/opt/zoltrek/bin/zoltrek.dat". The file also needs to include cerrno.